The PDF this renderer writes should rasterise to exactly the dots of its PNG in Ghostscript, poppler and MuPDF alike, and today that promise is shaky. An A4 page is declared as 595.2 x 841.68 pt, a size a viewer can round up into an extra row of dots at 300 dpi. The cross-viewer test also drives poppler in its slow monochrome mode. I want A4 pages that no viewer stretches by a row. I also want the every-viewer test to run poppler in a faster mode and still demand that every viewer's dots match the PNG.

The end-to-end test now checks that `--paper a4` yields a one-page PDF that pdfinfo reports as "595.2 x 841.68 pts (A4)". In `PdfRastersAsThePngInEveryViewer` it keeps a flat list of three command strings. Each one writes the first page to r.pbm, with poppler run as `pdftoppm -mono`. Every output is compared with the PNG's ink through `pnm_ink`, after `SCOPED_TRACE` records the command while it still holds the `PDF` placeholder.

The page height is the first problem. 841.68 pt is meant to be a whole number of dots at 300 dpi. A viewer that works the pixel height out in floating point and rounds up can still land one row past it, so the page grows by a row and no longer matches the PNG. I will write the A4 box a thousandth of a point short instead, which pdfinfo should report as 595.199 x 841.679. The expected string changes with it, and a comment says why the size is deliberately short.

Poppler is the second problem. Its `-mono` output gives the same dots but is slow. `-gray` is quicker and gives anti-aliased grey, so I will read poppler's grey at half way. The rasteriser table therefore has to say which file each tool writes: r.pgm for pdftoppm with `-singlefile`, r.pbm for the other two. I will make it a small struct of command and picture and pass `path(picture)` to `pnm_ink`. I still need to check that `pnm_ink` reads P5 greymaps and counts a pixel as ink past half way. I will also move `SCOPED_TRACE` after the placeholder is replaced, so a failure names the real command.

Grey thresholding is stricter about edge pixels than a hard fill. That is probably why the renderer side draws its rectangles 3/16 dot inside their dots rather than about a quarter: `kNearInset` 3 and `kFarInset` 6 keep the origin-shift assertion balanced. The font size also moves to the one whose width is whole dots in whole thousandths, 320 units instead of 250. The PDF unit test expects that `Tf` value, and this test will follow it through the real viewers. The test must still insist on identical widths and heights from every viewer for both layouts, so a page that rounds up to an extra row fails at once.